Every place that puts up a message box or a question over a window has to open its own scope, create a DialogOwner, call the box, and copy any answer out into a variable declared ahead of time. The series window repeats this in its warning path, in the notes shown after a store opens, in the reopen and start-new-series questions, and in the stop-while-running question. The records CSV export does it too. The pattern is noisy and makes the real question hard to read. I want each box written as one expression that yields its answer, and I want no change in which window the box sits over or in what happens afterwards.

Right now each dialog call in SeriesWindow sits inside an extra brace block, except the notes box, which sits in the braces of its if. That block holds a DialogOwner built from dialogs_ and this, so the box parents to the series window while it is open and the previous owner comes back when the block ends. Where the box returns an answer, the code declares a variable first (bool yes = false, or a std::optional<QString> in RecordsView::WriteCsv), assigns it inside the block, and tests it after. It works, but the scaffolding outweighs the intent. The pre-declared default of false is misleading, because it is never the value that gets tested.

The need is a small helper next to DialogOwner in the dialogs header. It takes the Dialogs object, the owner widget and a callable. It holds a DialogOwner for the length of the call and returns whatever the callable returns. With auto return deduction the same template covers void calls such as MessageBox and Message, bool calls such as YesNo and YesNoDefaultNo, and the optional path from SaveFile. Returning show() from a void function template is legal C++. A macro or a set of per-dialog wrapper overloads on Dialogs would also work. A lambda keeps every existing Dialogs method as it is and makes the owner scope visibly equal to the call.

Order of destruction matters. The DialogOwner local has to stay alive until show() has returned, and the return value is built before locals are destroyed, so the owner comes back only after the box closes. That matches the old brace blocks. Arguments such as the QString built from notes.join, or the start-new-series question with its arg calls, are now evaluated inside the lambda, so they run while the owner is set. That is harmless because they are plain string building. I capture by reference, which is fine since the lambda never outlives the call.

AskToStop needs care. asking_ was set true before the owner and set false after the box, all inside the block. I keep asking_ = true before the helper call and asking_ = false straight after it, so the flag still covers the whole time the question is open. Building the question text ahead of time also lets the call fit on one line. In AskToOpenAgain the answer can go straight into the if condition. In Warn, the early return when field is null or disabled, and unchecking stationView_ when settings_ contains the field, both still happen after the box closes.

Other places also change: RecordsView::WriteCsv switches to the helper with window() as owner, and its const auto keeps the optional type. Any other DialogOwner block in the project probably converts the same way, and I should search for those, but DialogOwner itself stays for any caller that needs a longer scope.

A test should use a fake Dialogs and check three things. The owner seen during the box is the given widget. The previous owner is restored afterwards. The answer, true, false or an empty or filled optional, passes through unchanged. For AskToStop, asking_ must read true while the fake YesNo runs.